Writing a file atomically currently replaces an existing target even when the user has made that file read-only, as long as its folder is writable. A read-only file should be respected instead: the write should fail with a clear error, and the old contents and folder listing should stay untouched.

WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. Only the folder's permissions matter for the rename, so a read-only file in a writable folder gets silently replaced. The function already refuses some existing targets, for instance directories, after it stats them. I plan to add a check right after that: if the target exists and access with W_OK fails, record errno in lastErrno and fail with a "cannot write" description. Doing the check before the temporary file exists means no stray file is left behind. Checking the folder alone is not enough, and making the rename itself refuse would only add complexity.

I'll extend the existing read-only-folder test instead of adding a new one. After restoring the folder's permissions, it makes x.dat owner-read-only and expects the write to fail. The old content "old" must remain, and the folder must hold only x.dat. The test still skips under root, because access ignores mode bits for the super-user.